The job start height is checked against the machine's Z axis only once, when the global state file is loaded at startup. After that, the machine can report its own Z axis, or a different machine model can be connected, and the stored start height can end up beyond that axis. Starting, repeating, holding or continuing a job would then send the tool to a height the machine cannot reach, which is damage, not a choice. Each of these actions should catch such a height, tell the user, and fall back to the default start height clamped inside the axis.

Today LoadGlobalState works out the Z range inline. zMax comes from ctx_.WorkAreaZ. zMin is -zMax when PlotParams.ZReversed is set and 0 otherwise. When zMax is positive, the default kDefaultJobStartZ is clamped into that range, and a StartZ read from the file that falls outside it is reported and replaced. The check happens only there, so a StartZ that was valid at load time is never looked at again, even after the reported axis or the machine model changes. The job paths in JobControl (StartJob, Powtrz1Click, Wstrzymaj1Click, Kontynuacja1Click) just use job_.StartZ as it is.

I want a single definition of "within the axis" and "default height" that those paths can share. So I pull the range test into a free StartZWithinAxis(ctx, z) and the clamped default into DefaultStartZ(ctx), and declare both in the header beside ControlState. This is better than copying the zMin/zMax arithmetic into JobControl. The rule has an awkward edge: a WorkAreaZ that is zero, negative or NaN means "no Z axis reported, accept anything". I write that as !(zMax > 0) so NaN also takes that branch. Keeping it in one place means the loader and the job paths cannot drift apart. LoadGlobalState keeps its own error text and still falls back to safeZ. It now just calls the helpers.

JobControl needs a routine that checks job_.StartZ against the axis and, when it is out of range, resets it to the default and reports the old value together with the axis. Each action that moves to the start height calls it first. Tests should cover both ends inclusive (0 and Z, or -Z and Z when Z is measured downward), a value just outside each end, a WorkAreaZ of zero that accepts any height, and a default clamped below Z on a machine with a short axis.